Peeking at the next frame's description can disagree with actually reading that frame. A frame that reading would reject can still hand its description to the reader when peeked, so the description held depends on whether the caller peeked first. Peeking must accept exactly the frames reading accepts and must consume nothing. Separately, the test helper that builds description entries needs a clearer name than the bare verb `describe`.

Today `KvlxReaderCore::peek_description` walks the frame sections and views the source only up to `at.end`. It then calls `check_frame_sections` with the trailer flag false and takes the description. `read_frame` also checks the trailer when one is there, so peek can accept a frame whose trailer read_frame would refuse. To match read_frame, I'll view up to `at.end + kTrailerSize`. If those bytes are available I check with the trailer, and whenever they are not I fall back to the shorter view without it. I'd rather reuse the same check than write a separate peek-only rule that could drift from reading.

The helper `describe` is easy to misread next to the fuzz harness's `Mode::kDescribe`, so I'm renaming it to `description_entries`. That means the declaration, the definition and every caller change, including the two KvlxStream tests here and the StreamDescription tests; their behaviour stays the same. A test should pin down that peeking consumes nothing and that a reader that peeks ends holding the same description, or the same fault, as one that never peeks. The fuzz harness can check this by peeking before every other call in the chopped read and recording the held description hash and the fault at the end.